Decoding a stored asset costs more than it should. Each time the output buffer grows, the new room is zero-filled even though the decoder overwrites it at once. Growth also starts from the compressed size and only doubles, so mostly-text files, which shrink about tenfold, copy their partly decoded output several times before it fits. I want decoding to skip that pointless zeroing and to reach the final size in fewer, cheaper steps. Decoded bytes must stay exactly the same, and the embedder and the asset tests must still build and pass.

Today decode_stream allocates max(stream.size(), 64) bytes and, on BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT, calls out.resize(out.size() * 2). Because assets::Bytes is a plain std::vector<std::uint8_t>, every resize value-initialises the new tail. Each reallocation also copies the whole buffer, including the part not yet written. I plan to make assets::Bytes a vector with an allocator whose no-argument construct default-initialises, so resize leaves new bytes unset. On growth I first shrink to `written`, so a move copies only decoded data, and then grow to max(written * 2, stream.size() * 16). For text, the first growth then lands near the final size.

The cost falls on everything that treats assets::Bytes and embed::Bytes as one type. The embedder's byte type is probably still a plain vector. I leave it alone because it is build-time code where zeroing does not matter, and tying it to the asset allocator would couple the two sides for no gain. So this embed test file can no longer build SourceFile contents with bytes_of, which returns assets::Bytes. A small local helper, raw, returns embed::Bytes from text. The stream in the window test is declared as embed::Bytes. Passing bytes_of(...) into embed::compress should still work, since compress appears to take a span of bytes. The asset tests each had their own brotli helper or called embed::compress directly. That becomes one shared brotli helper in the testing header, which converts between the two types. Other callers that mix the types still need a look.

The tests that matter are the existing ones. DecodeStream must round-trip a payload larger than the first buffer guess, so growth, the shrink-then-grow step and the final resize to `written` are all exercised. The embed tests should still show identical files sharing one stream and paths encoded as exact literals.